Every game connection should carry the liveness options, so that a peer that vanishes without closing ends its connection. Today a Sock exposes a switch to turn them off, which a listener passes on to the connections it accepts. No connection should be able to opt out.

Right now Sock keeps an m_liveness flag, true by default and set through setLiveness. In accept() the listener copies the flag to the new Sock and applies liveness::apply to the descriptor only when the flag is set. onConnected() does the same check before applying. That lets a connection silently lose the keepalive and user-timeout settings, and then a dead peer can hang around. The switch adds nothing the game needs, so I'm removing it rather than keeping an "off" path alive. accept() will call liveness::apply on every accepted socket. onConnected() will apply it whenever m_socket exists.

The header loses setLiveness and m_liveness, and its class comment will say every connection carries the options. The socket test no longer needs the on/off data rows. It should check that both the client end and the accepted end report keepAlive on, keep-idle 20 s, interval 5 s and a user timeout of 45000 ms. It should also keep the check that reading descriptor -1 yields nothing.